The tests that check a SOURCE_DATE_EPOCH turns into a version in UTC pass even if the code uses local time, because they run wherever TZ is unset or UTC. They should run under a time zone far from UTC, so that a slip into local time fails.

The OadOptions test SourceDateEpochGivesTheVersionOfThatTimeInUtc compares hand-worked versions against the result for each epoch. It runs under whatever TZ the test process inherits, which is usually UTC or unset. So a conversion through localtime instead of gmtime gives the same fields and goes unnoticed. The single and merge end-to-end tests have the same blind spot, and there I can set TZ in the Environment handed to run_velk.

In-process, I need TZ changed only for this one test and put back afterwards. Otherwise later tests would inherit the odd zone. I'll write a small RAII guard that saves any existing TZ, sets "VLK-05:30", calls tzset, and restores or unsets TZ on destruction. The guard is non-copyable so the restore runs only once. I pick a half-hour offset so that a local-time slip would change the minute as well as the hour. This needs <cstdlib> for getenv, plus the POSIX setenv and unsetenv.